Deleting an equation, or one of its links, works the link table by hand: it opens the match file on demand, sets and clears filters, and builds its own commit. The links code does the same. The deletion code should use one shared link store, so that link rules live in a single place.

Today TEquationDeletion carries two link helpers. ResultInUse clears the filter on FWork.Links() and locates a row by SecondaryID. DeleteLink filters on PrimaryID, SecondaryID and ComFieldNam, deletes the first match, then commits under a TTableRollback. DeleteSelected first calls P.OpenMatchFile if the table is inactive. Afterwards it resets the filter so later readers don't see a narrowed table. TEquationLinks repeats this pattern for matching and listing. I'm moving both onto a TLinkStore built over the workspace. It offers Supplies(id), Unlink(primary, secondary, field), Match and All, and it presumably takes care of opening, filtering and committing itself.

With that in place, the deletion parts no longer need OpenMatchFile, and the final SetFilter(QString()) goes, since no caller leaves a filter behind. Whoever builds these parts structs has to stop passing OpenMatchFile, and I still need to check that. Tests should pin down three things. The warning must appear when a top-level equation's result feeds another equation. Unlinking must remove only the link for that receiving field. A missing link must be a harmless no-op.